Several source lines in the sign-in and spinner code run past the project's line-length limit. Examples are the spinner frame table, long signatures such as wait_with_spinner, and long conditions. The files read poorly and would fail a formatter check. These lines should be rewrapped to fit, with no change in behaviour.

In this file, the k_frames array puts all ten braille frames on a single long line. The wait_with_spinner definition also has its whole parameter list on one line. The same kind of overlong line appears in the spinner header, the polling code and its header, and the sign-in client files. Examples include saturating_add's one-line body, the expired_token/invalid_grant check, waiting_message and post_json. This is purely a layout problem. The fix is to wrap each line the way the formatter would. Continuation arguments go under the opening parenthesis, or onto a four-space-indented new line when the return type is too long. Long single-statement ifs get their return on the next line.

I split the frame table into two rows of five and keep the order and the count of 10. Reordering it would change the animation. No tokens change anywhere, so there is nothing new to test. The existing tests and a clean formatter check are enough. I keep each declaration in step with its header so the two still match.